Some source files no longer match the project's formatting style. Include lines are out of alphabetical order, and a delegating constructor call, a test's argument list and an initializer list are wrapped by hand. The wanted outcome is that the formatter makes no changes to these files, so that formatting checks pass and later diffs stay free of noise.

In this file, the include of "system/printable.h" comes before "core/recording/without_encoder.h", which breaks alphabetical order. The Measuring delegating constructor also passes its arguments, including an immediately invoked lambda that builds a single AxisPiece from store.IndicesIn(fromMs, toMs), in a layout the formatter would lay out differently. None of this changes behaviour. The lambda still captures by reference, still clamps the end with std::max(fromMs, toMs), and still passes endMs last. The only work is to move the include and re-indent the call the way the formatter would.

I am running the formatter over the whole tree, not fixing this one spot, because the same drift shows up elsewhere. Another file has the same include order problem with "scope/cursor.h". A test has a wrapped scope.start argument list, and an event test packs several What kinds onto each line. No test needs to change beyond its layout. A clean build and the existing tests passing unchanged are enough, and a format check should then report nothing.